The UI control wrappers expose many public setters, getters and events that nothing in the application calls. Examples are Edit's read-only and select-all calls, Memo line appending, Label's runtime toggles, Panel bevel changes, ListBox double-click, Image centring and Button's modal-result accessors. Each one is more surface to keep correct, such as re-layout or repaint on change, and none of it is ever exercised. The wanted outcome is a smaller interface that offers only what callers use. Options fixed at creation should stay fixed for the control's lifetime. The visible behaviour of existing screens must not change.

Today these classes offer two ways to configure most things: the CreateArgs passed to the constructor, and setters that change the same state later. Label has SetTransparent, SetAutoSize and SetWordWrap. Each writes a member and then repaints or resizes. Panel::SetBevel stores bevel_ and calls Realign and Invalidate. Image carries a center_ flag that Draw uses to offset the picture when it is not stretched. Edit has ReadOnly, SetReadOnly and SelectAll. Memo has AddLine. ListBox raises OnDblClick on LBN_DBLCLK. Button exposes ModalResultValue and SetModalResultValue, and SetDefault and SetCancel are public.

The setters are the reason this state is mutable. The members could otherwise be initialised once and never touched. Every setter also has to reproduce a side effect correctly: re-running AdjustSize when autoSize_ is on, or re-aligning children when the Panel bevel changes its AlignRect inset. Nothing in the program depends on these paths. So the cheapest way to make them correct is to remove them. Keeping them and adding tests would only maintain dead code.

I could mark the members deprecated or leave the setters in place. Removing them lets the compiler do the auditing instead. Any remaining caller becomes a build error, and I fix that at the call site. With the setters gone, I can declare Label's transparent_, autoSize_, wordWrap_, align_ and showAccelChar_, Panel's bevel_ and Image's stretch_ as const. Each is already set in the constructor's initialiser list. Button still needs SetDefault and SetCancel internally, probably from its constructor, so they move to private rather than being deleted. Label::AdjustSize also becomes private. The constructor still calls it when autoSize_ is set. The modalResult_ field stays, because Click or OnCommand probably still reads it. Only the public accessors go.

The change that affects behaviour is Image centring. When the flag is gone, Draw always places the picture at the rectangle's left and top. That is what happened already with center left at its default of false. Any caller that sets center in CreateArgs will now fail to compile, and that needs a look before I finish. TDrawLabel in its own files gets the same treatment: its setters, the OnClick, OnMouseEnter and OnMouseExit callbacks, its OnCommand override and the alwaysUseFontColor option go. AdjustSize, PaintTo and Color become private, and autoAdjust_ becomes const. Its SS_NOTIFY comment should then say the style is kept only for the web-style hover.

A test should mostly show that nothing else moved. A Label built with autoSize should still be sized to its text at construction. A Panel with a bevel other than none should still report an AlignRect inset by one pixel on each side. An Image that is not stretched should draw at the top-left of its bounds. ListBox should still raise OnChange on a selection change. A successful build of the whole project is the main check that no caller still uses a removed member.